Tests that launch the tool always get its standard output over a pipe back to the test. Some tests need the tool to write somewhere else instead, for example to a file or a descriptor whose behaviour they control. Without that, such output cases cannot be exercised.

startTool sets up the process environment and installs a child process modifier. That modifier captures the ToolLaunch limits, user and openat2Error and applies them in the child before exec. Standard output is left to QProcess, so it always ends up as the pipe back to the test. I am adding an output descriptor to ToolLaunch, defaulting to -1, which keeps today's behaviour. When it is non-negative, the modifier dup2s it onto STDOUT_FILENO.

Doing this in the child modifier keeps it alongside the other per-child setup. It is simpler than routing through QProcess's standardOutputFile, which takes only a path and not an existing descriptor. If dup2 fails, I call _exit(127) rather than letting the tool run with the wrong stdout. The descriptor must not be close-on-exec in a way that closes it before the modifier runs. A test should check that with output set the tool's writes land in that descriptor, and that the default still pipes to the test.